The headless player that the end-to-end tests drive over standard input has two problems. First, it prints an unrequested "ready" line at the first tick. That line is the only output not tied to a command, so a test reading replies has to skip it and gains nothing from it. Second, "plug" fills an extended virtual-joystick descriptor even though the pad needs only a controller type, an axis count and a button count. I want every output line to answer a command, the pad plugged with the plainest setup SDL offers, and the header comment to state the protocol briefly.

Today `Player::TickRan` checks a `ready_` flag on the first tick, sets it, and writes "ready". After that it counts down `ticks_left_` and prints the state line built from `Form1`'s scene. The "ready" line is the one piece of output that no command triggers. Every other reply is request-driven: "plugged 1" answers "plug", the state line answers "ticks N", and the mapping answers "mapping GUID". A test can already learn that the loop is running by sending "ticks 1" and waiting for the state line, so an unasked-for line only makes the reader do more work. I'll drop the flag, the first-tick branch and the member. Any test in tests/e2e that waits for "ready" needs updating alongside this. I haven't checked which ones do, so that still needs a look.

For "plug", the code zero-fills an `SDL_VirtualJoystickDesc`, sets its version, type, `naxes` and `nbuttons`, and calls `SDL_JoystickAttachVirtualEx`. Every other descriptor field is left at zero, so hats and any callbacks are absent. The plain `SDL_JoystickAttachVirtual` takes exactly those values: the gamecontroller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons, and 0 hats. It should therefore produce the same pad without the version bookkeeping, and it probably depends on less of SDL's newer API surface. One thing I'm unsure about is whether the zeroed vendor and product in the extended descriptor give the same GUID as the plain call. The "mapping" command exists to surface what SDL reports, and the note that SDL 2.26 applies no mapping to its virtual pads stays in the header, so any difference will show up there rather than go unnoticed.

The rest stays as it is. "button" and "axis" still look names up through `SDL_GameControllerGetButtonFromString` and `SDL_GameControllerGetAxisFromString` and set them on `pad_`. `index_` still comes from the attach call, and `SDL_JoystickOpen` still opens that index, with "plugged" printing whether `pad_` is non-null. A failed attach returns -1, so opening fails and "plugged 0" reports it, the same as now. I'll rewrite the header comment as a short prose description of the command set and its replies, with "ready" no longer mentioned.

A test should pin down a few things. The first line the player writes should be the reply to the first command, not a greeting. "plug" should answer "plugged 1". After a button press, "ticks N" should report the corresponding `held` flags. "unplug" followed by a fresh "plug" should still answer "plugged 1".